The embedded admin process tests show that a wait that can never end is reported as a deadlock. They do not yet cover the classic cycle, where two connections each hold a table the other then writes. We want that case tested: exactly one side is chosen as victim with 1205, the other completes, and both connections stay usable afterwards.

The existing deadlock test already runs one statement on a background thread through inThread, waits with settle, reads error codes through errorOf and errorNumber, and expects 0 from a finished statement. What it lacks is a true two-resource cycle. I set one up. Connection a updates t1 and b updates t2, each inside a transaction. Then a writes t2 on a thread, and after it settles b writes t1 on the main thread. The engine may pick either side as the victim, so I do not assert which one. I take the min and max of the two error codes: the smaller must be 0 and the larger 1205. That states "one of the two, no more" without relying on a victim-choice rule the engine may not promise.

If a's future is not ready within 20 seconds, I roll b back first so the thread can finish, then fail. This stops a hang from blocking the rest of the suite. Afterwards I commit both connections. The victim has already lost its transaction, so its commit may return 3902, while the survivor returns 0. I accept either value, which leaves both connections clean for the time-out check that follows. std::min and std::max need the algorithm header.